The calls to axis_ticks inside the x_ticks_at and y_ticks_at lambdas are split across two lines, with the trailing unit argument wrapped onto its own line. That breaks from how the surrounding code is laid out. Each call should sit on one line so the two lambdas are easier to read and compare, with no change in behaviour.

Right now the x_ticks_at and y_ticks_at lambdas each call axis_ticks with the value range, the origin, the count, the coarser step, categories, epoch, the log flag and the unit, in that order. The unit argument (plot_.x_unit or plot_.y_unit) wraps onto a second, indented line. The line break adds nothing, and it makes the two parallel calls harder to check against each other. It probably comes from an older, narrower line-length limit that the project's formatter setting no longer uses, but the formatter config still needs a look to confirm.

I'm joining each call onto a single line and leaving the arguments and their order exactly as they are, so the ticks that come out do not change. No other code is affected. Because behaviour stays the same, the existing tick tests just need to keep passing, and no new test is needed.